The console tool's --list output gives the command table and the names of the events, but nothing about what each event's payload looks like. Anyone writing a client or a test against the console's line protocol has to run real commands, or read the source, to learn the shape of an event before they can parse it. --list should also give one example payload for every event, keyed by its wire name, so the whole wire contract can be discovered from a single call.

Right now catalogue() builds a JSON object with two keys. "commands" comes from the dispatcher table. "events" is the wire names taken from build_event_registry().names(). The registry holds names only and has no example values, so a payload shape can't be derived here. I'll add a third key, "event_samples", that maps each wire name to a sample payload. I'll keep the existing two keys exactly as they are so current consumers of --list still work. The samples have to be built somewhere. Making them by hand inside this console file would mix tool-only fixture data into the main entry code. So I'll put them in a separate tools-side unit, exposed as quelmo::tools::event_samples() from an event_samples header, and call it from catalogue(). The header comment at the top of the file and the comment above catalogue() both describe the output shape, so both need updating.

The main risk is drift. If an event is added to the registry without a sample, or a sample's payload no longer matches what the event really sends, --list quietly reports something wrong. A test should check that the key set of "event_samples" is exactly the set of names in "events". Ideally it should also check that each sample serialises through the same path the real event uses. Whether the registry already offers a hook for that still needs a look.